When an admin sign-in or password-reset request is refused, the keyboard user is left to find the broken field on their own. Staff who type the address, press Return, type the password and press Return again should find the focus on the field they need to fix, with its text selected so that typing replaces it. The visible focus ring should sit on that field. Tab should step through the form's controls in screen order, including the show-password toggle, and that toggle should respond to Space and Return like any button. The whole flow must work without the mouse.

The sign-in screen's tests drive the form mostly from code. The `fill` helper sets the e-mail and password with `setText`, and the assertions check the busy state, the error message and the button's label. None of that shows where the keyboard focus ends up after a refusal. It also says nothing about how Tab moves through the form or whether the show-password toggle is reachable and usable from the keyboard. Calling `setText` skips focus routing entirely, so a screen that drops the focus on the floor after an error would still pass every existing test.

I want a test that behaves the way staff actually do. It hosts the screen inside a real `StudioAdminApp` window with the keyboard habits installed on the application, waits for the window to become active, and sends every key through `app.windowHandle()`. A small helper types a string one key click at a time, so each character goes to whatever widget has the focus. That also checks the opening flow: the e-mail field starts with the focus, and Return moves on to the password.

The test is data-driven over outcomes, because the field to correct depends on what went wrong. A wrong password, an unknown account and a lost connection (the fake's "!" outcome) should all land on the password field. An address refused as invalid belongs to the e-mail field. In reset mode the request is sent by clicking "send-reset-email", and a refusal there ("too-many-requests") also points back to the e-mail field. Before releasing the fake I hold it with `hold` so I can assert that the screen is busy while it waits. After release I wait until it is no longer busy and check that an error message is shown.

After the refusal the test pins down four things. The focus widget is the expected field. Its selected text equals its whole text. The focus ring's target is that field. Typing then replaces the old contents rather than appending to them. I then put the focus back on the e-mail field, press Tab four times, and record each stop. The sequence must be password, toggle, sign-in, reset, with the ring visible and on each stop in turn. Last, I focus the toggle: Space must reveal the password and change its accessible name to "Hide password", and Return must hide it again.

I expect the screen needs work to pass this. On a refusal it probably has to pick the field from the error code, give it the focus with an explicit reason the ring reacts to, and select all of its text. The toggle probably needs a tab-accepting focus policy and key handling for Space and Return. It also needs to sit in the tab chain between the password and the sign-in button. The exact mapping from error codes to fields, and whether the ring follows focus changes made from code, still need a look in the screen and in the keyboard habits.

One wrinkle is that `KeyboardHabits::install(*qApp)` is called several times, both to install the habits and to reach the ring. I rely on it returning the one existing instance rather than stacking new ones, and that is worth confirming. I also check that the toggle is visible before doing anything else, so a hidden toggle fails clearly instead of quietly changing the Tab sequence.